When a service request fails, the error that comes out of this file carries only text, so the error box and the CLI cannot tell what kind of failure it was. The proxy settings passed to transport also drop the system proxy's bypass list, so hosts that should be reached directly still go through the proxy.

ProxyFromSettings builds a ProxySetting from use, server, port, user name and password. The system proxy path now records a bypass list in SettingsValues::ProxyBypass, but that value never reaches the transport, so curl would send every host through the proxy. I add settings.ProxyBypass as a sixth member of ProxySetting. I need to check that the struct declares a field there in that order, because brace initialisation matches by position. For an INI proxy the bypass string stays empty, which should mean no exceptions.

BodyFromCommandResult turns a GetResult into an exception with text only. ReportError and OnApplicationError will now call FailureClassOf on the error, so the class has to travel with it. GetResult probably already has a failure field set by transport. I pass result.failure into both EIdHTTPProtocolException and Exception. Their constructors need a parameter for it, which still needs a look. A test should check that a protocol error and a plain transport error each keep the failure class from the result. It should also check that a successful gzipped body is still unpacked.